The member test suite has a table-driven test that asserts which single verdict CheckNewMember reports first when several typed fields are wrong at once. That ties the suite to the internal priority order of the validations rather than to what adding a member actually does. I want that order-pinning test gone, in step with the matching order tests in the other suites. The remaining add-member tests should stay as they are.

The addChecksInOrder test inserts member "1" and feeds CheckNewMember a record built from four typed strings: number, sex, rent and deposit. Its rows make NumberInUse win over a bad sex, and BadSex win over an empty number. They make RentNotNumber and DepositNotNumber come before EmptyNumber, and they treat "/" as an empty number even when the other fields look odd. Only one row, "fine", checks a plainly valid input, where " 10 " rent passes. Half the rows therefore encode precedence between failures, not whether each failure is detected. Any harmless reordering of the checks would break them. The sibling suites carry the same kind of test for discs, for disc modification and for the display verdict, and those are being dropped together. I could rewrite each row to trip exactly one check. I prefer dropping the test whole so this suite speaks about storing members, which addStoresDefaults and the following tests already do.

Nothing else in this file should depend on the data function, and cleanup with home.reset() stays as it is. I still need to look at whether any other test relies on NewMemberCheck values, and whether single-failure coverage of CheckNewMember is wanted elsewhere. Afterwards the suite must still build and pass, with the add and store tests untouched.